The control-block check lives only in the save-plan fuzz target. It says whether every graphic control block in a GIF has size 4, and the target's rule depends on it: decoders disagree on a control block of the wrong size, and giflib takes the first whatever its size. The background fuzz target needs the same guard, because without it that target can report false failures on such inputs. The check should be shared so both targets judge inputs the same way.

Today ControlBlocksWellFormed sits in an anonymous namespace in this fuzz target. It walks the GIF after the screen descriptor and the global table, if there is one. On each extension it returns false if the block is 0xF9 and its size byte is not 4, then skips its sub-blocks. On each image descriptor it skips the local table and the LZW code size, then the data sub-blocks. It returns true on anything it cannot follow, such as a trailer, a truncated descriptor or a negative result from SkipGifSubBlocks. So the answer is false only when a badly sized control block is actually found. The background target composes frames through giflib-like readers too, and it has the same exposure to differing readers. Copying the function there would let the two copies drift apart. I'm moving it verbatim into a shared header, ControlBlocks.h, and including that header from both targets.

In the background target, the early return on malformed control blocks goes after the checks that the save reads and that the canvas counts match. Those checks still apply to every input; only the per-frame target comparison is skipped. The function relies on kGifScreenDescriptorEnd, GifTableBytes, SkipGifSubBlocks and kGifImageDescriptorSize, which probably come from FuzzSupport.h, so the new header must include that. Behaviour must stay identical. A quick test should confirm that a GIF whose 0xF9 block declares size 5 gives false, and that a truncated file gives true.